When a patch in a format that carries no byte-order information (IPS, simple APS, PPF1 without a block check) is applied to an image stored in a copier's byte order (Doctor V64 byte-swapped or little-endian), the tool should not guess. Without `--force` it should refuse with exit status 1, say which byte order the image is in, and leave the file untouched. With `--force` it should write the patch bytes at their offsets into the file exactly as stored, with no conversion. A cartridge-order image should still be refused with the existing "which image it was made for" message. This should be guaranteed for all three formats, because a wrong guess quietly corrupts the ROM.

The existing CLI test just before this one covers two cases. A patch that names its byte order is written in that order, and one that names none is refused. For a cartridge-order (.z64) image that refusal carries the "which image it was made for" wording, and that image needs no `--force` for the byte order itself. What is not pinned down is how a patch naming no byte order behaves against byte-swapped (.v64) and word-reversed (.n64) images, or whether every format without that information behaves the same way. The offsets in such a patch refer to whatever file its author had. The tool cannot know whether they mean cartridge order or the copier's order. So the only honest choices are to refuse, or to apply the patch as the file stands when the user insists. Converting the image or the patch would be a guess. I still need to check that the apply path for each of the three formats goes through the same refusal-and-force logic and does not convert anywhere.

I want one table-driven test over three patch formats and three storage orders. Each patch writes two distinctive bytes at its own offset. The IPS is built by hand. The APS uses `simpleApsHeader` and `copyRecord`. The PPF1 is a "PPF10" header with a padded 50-byte description followed by a single record. The images are `original` passed through identity, `byteSwapped` and `wordsReversed`.

For every pair, the test checks the following. The unforced run exits with status 1. Its error names "Doctor v64 order" or "little-endian order", or gives the "which image it was made for" message for .z64. The file on disk is byte-identical afterwards. The forced run exits with status 0. The result equals the stored bytes with exactly those two bytes replaced at the raw offset. That last comparison is what shows no reordering happened. Four of the five checks are tagged with the patch name, and three of them with the image name as well, so most failures point at the right pair.